When the building data or the TSRF_BLDNG namelist group is refused, the report says only "### error : data error" followed by the old internal lines, such as "i,area(i) in Building data = 2 0.0". The user is not told which file, which line or which building is at fault, and has to work it out from a row index. Each refusal should start with a line that names the file and the line, and then the group and key, or the building ID and the key, with the offending value. The existing lines should follow unchanged, so that anything reading them keeps working.

Today `report_bad_row` in the building reader gets the message unit, the row number and the parsed `BuildingLine`. The first failing check writes "### error : data error", then a label such as "i,cop(i) in Building data =" with the row index and value, then the rule. `read_nmlst_bldng` does the same for BETA, HTRNS, HEIGHT, BHRED and DHRED through `report_first_failed_check`. The redundant-ID check and `check_bldcd` follow the same pattern. None of these reports says where in the input the bad value sits. The row index i counts kept rows, not file lines, so it does not point the user at the right place.

The fix is to write a where line before the existing block and leave the old lines exactly as they are. I'll pass the row's `DataLine` into `report_bad_row` so it has the file name and line number. A small lambda will call `write_where` with "BldID", the building's id, ": " and the key with its value, so each check only needs to add a short key string such as "area =". I prefer this to rewriting the old labels, because other tests and probably downstream tooling match those lines, and the rest of the project is moving to the same "file "x" line n: …" prefix for namelist groups. The namelist group gets a line naming the group's line, for example "file "control" line 1: TSRF_BLDNG : BETA = 0.0". `check_bldcd` runs after reading, so it needs to know each building's line. For that I'll add a `line` vector to `Bldng`, sized in `allocate_table`, and it will use `b.building_file` for the file name.

There are some edge cases. A line that cannot be parsed into nine values already reports "line no. in Building data = 3" and the file, so it gets no extra where line. The test marks that case with an empty `where`. The redundant ID should name both places: "BldID 7 given before in file "Building" line 2". The floor value is an integer and prints as "0", while the real values print as "0.0" or "1.002". The where line has to use the same formatting as the existing list output. The accepted group, where all values are valid, must produce no report at all.

The file path is a concern in the tests. The temporary files live in a per-test directory, so the message text will contain that directory. I'll strip it with `uttest::without_dir(f.messages(), f.dir)` in both read helpers, so the expectations can say "control" and "Building". In `EveryBuildingNeedsItsRoomKey` I build the expected name from `b.building_file` directly. That test calls `f.messages()` directly rather than through the read helpers, so I'll need to check that `b.building_file` matches the stored name exactly.

For the tests, each group case now carries the expected where text, and the expected messages start with that line and then "### error : data error". Each row case carries either the full where line (the prefix "file "Building" line 3: " plus the BldID and key) or an empty string for unreadable lines, and the expectation adds the where line only when it is present. The `check_bldcd` test checks for "line 2: BldID 7 : BldCD,Strct = 1 1 is no key of the RmHeat data".

These tests should pin down that the where line always comes first, that the line number is the file line and not the row index, and that the old lines and trailers such as "(tsrf_module_bldng)(read_bldng)" stay byte-for-byte the same.